The internal helpers in the `lumra::platform` namespace use PascalCase names such as `WakeWaiters`, `TryTakeSemaphore`, `CurrentQueueHasInput` and `ToHandle`. That makes them look like the emulated Win32 API functions they sit beside. They should follow the project's lowerCamelCase convention for its own functions, so a reader can tell at a glance which calls are ours and which mimic Windows.

The message-queue code calls `lumra::platform::WakeWaiters()` in three places: after posting, in `PostQuitMessage`, and in `SendMessageA` before the sender blocks. It also defines `lumra::platform::CurrentQueueHasInput`, which is declared in the shared header. Nothing about their behaviour is wrong. The only problem is that these names read exactly like the public Win32 entry points around them, such as `PostQuitMessage`, `SendMessageA` and `MsgWaitForMultipleObjects`. I'm renaming them to `wakeWaiters`, `tryTakeSemaphore` and `currentQueueHasInput`, and `toHandle` in the semaphore code. The exported Win32-style functions keep their Windows spelling, because callers rely on those names.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the signal/wait code with `MsgWaitForMultipleObjects`, the semaphore file, and this queue file. Otherwise the link fails. I should grep the whole project for the old names, including the definition of `toHandle`, which probably lives elsewhere. A clean build and the existing wait and messaging tests passing unchanged are enough to confirm it.